The settings page reads /mnt/rtsporrtmp.ini only as on or off, so the encoder's "run both RTSP and RTMP" mode cannot be seen there. When that file starts with '2', the "ctrlez" field shows plain RTSP, which misreports what the encoder does. The page should show a distinct value for "both" when the file starts with '2'.

Today flagValues sets "ctrlez" from two files. When /mnt/rtsp.ini is missing it marks the field unknown. When the flag is off it shows "male". Otherwise it reads /mnt/rtsporrtmp.ini and shows "amale" if that flag is on and "female" if not. The rtsporrtmp read is a plain on/off check, so a file whose first character is '2' probably falls through to "female", unless on() treats '2' as on. I need to check that. Either way, the both mode is never shown as itself.

I will keep the FlagRead for rtsporrtmp instead of calling on() inline. Then I can also test state == FileState::Read and first == '2', and show "afemale" in that case. I keep the on() branch first, so if on() ever accepts '2', "amale" wins, and I have to confirm it does not. A missing rtsporrtmp file still ends in "female". The page's option list probably needs an "afemale" entry, and the code that saves the form should write '2' back. A test should pin the results for '0', '1', '2' and a missing file.